Finding the black and white points of a large 24-bit image is slow. Before the points can be set, it counts the histogram of every pixel on a single thread. Correction of large images already shares its rows across several threads, so this step now stands out as the serial bottleneck whenever a big photo is loaded or analysed. The counting should use the available cores for large 24-bit images, and the resulting histograms and black/white points must be exactly what the single-threaded count gives.

Today TDIBImage::ComputeBlackWhitePoints calls ComputeHistograms once over the whole image, with a null rectangle, and fills histR, histG and histB. It returns early when BitCount() is not 24; otherwise it walks the channels from those histograms. All the cost is in that single pass over every pixel. Histogram counts are additive, so the image can be cut into horizontal bands. Each band is counted into its own set of three histograms, and the sets are summed afterwards. The total equals the whole-image count exactly, whatever the band boundaries are.

I'll reuse the row-sharing helpers in ParallelRows.h: ThreadCount on the pixel count and CutRows, as correction does, and ForEachBlock. I'll only take that path for 24-bit images, because other depths return before the points are used anyway, and for those the single call stays as it is. Each block gets its own histogram set in a vector indexed by block number, so no thread writes shared counters and no atomics are needed. Merging happens on the calling thread after ForEachBlock finishes. The band for a block is a TRect covering the full width, from blocks.First(block) to blocks.First(block+1). I'm assuming ComputeHistograms treats the rectangle's bottom as exclusive, as the row boundaries imply, and that it accepts a rect pointer this way. I still need to confirm that it zeroes the histograms it is given, since each band's set starts default-constructed. The final histograms have to be filled with zero before summing.

A test should compare the banded histograms with a single full-image count on a large 24-bit image whose height is not a multiple of the thread count. It should also check that ComputeBlackWhitePoints gives the same points on either path.